A one-word look-up from the command line loads the whole dictionary before it searches. That means every translation of every entry in the chosen directions, and, for the Romanian side, the packer's search index. Yet the answer prints only a handful of entries. The command-line look-up should read only the translations of the entries it prints and otherwise do as little as one search needs. The interactive window must still get everything. Older archives that keep translations whole must keep working.

Today the look-up's Load helper builds a DictionaryLoader, sets the directions, takes the packed index for RomanianEnglish only, and calls LoadDictionary. That fills every translation and unpacks the packer's index. The loader's own comment already says making the index from headwords beats unpacking it for English, and unpacking includes byte orders sorted for many searches, which one search never uses. So for the look-up I want setPackedIndex({}) and a new mode, setForOneLookUp. In that mode LoadDictionary leaves translations as "" and never sorts the headwords' index, since one scan costs less than sorting. After the search, a second call, LoadTranslations, takes a map from direction to entry numbers and fills just those. Keeping this inside the loader is better than a separate reader, because the archive handling and the bounds checks live there.

On the archive side, translations can come as blocks with an index. LoadTranslations reads only the blocks that hold the wanted entries. For an older archive with one whole member it reads that member. It must apply the same bounds as a whole load: the byte limit, the line limit of MaxEntries, and a block that is missing or doesn't match the index named in the problem. The command-line code has to split the report into finding and then building, with the translation load in between. A test should pin down three things: the window gets all translations, a look-up gets exactly the asked entries and no others, and an older archive serves both.